Some native extension modules are scripts: they do their real work while being imported, such as walking the `mcp` submodules and printing what they find. The current module macro suits this badly. Load-time work cannot count on the module's `__name__` and `__file__`, and an error it raises reaches the importer wrapped in an ImportError instead of unchanged. Such a module also cannot be loaded as `__main__`. Script-style modules need a proper way to be written.

Today `TV_MODULE` is a thin layer over `NB_MODULE`. It calls `guard_module` and then the body, and all of that runs inside nanobind's exec step. Work done there probably does not yet see the module's `__file__`, and any exception gets turned into an ImportError, so a script's own failure loses its type. I want the names bound exactly as before and the script's work run right after, in the same exec slot, with errors passed through as they are. So `TV_SCRIPT` defines the nanobind module under `<name>_names`. It then exports a real `PyInit_<name>` that takes that definition, sets `m_name` to the script's name, and swaps the `Py_mod_exec` slot for `run_script`. `run_script` calls the original exec and then the load function, restoring a `python_error` unchanged and mapping any `std::exception` to RuntimeError. A `PyInit___main__` alias lets a launcher load the module as the main program.

There are edge cases. The definition object is reused on later imports, so I skip a slot that already points at `run_script` to avoid wrapping it twice. A null definition passes straight through. The saved exec and load pointers are process-wide globals, so this assumes one script per library. Tests should check that a load error reaches the importer with its original type, that `__name__` and `__file__` are visible during load, that a second import works, and that loading as `__main__` works.